The storage tests each build their own scaffolding for temporary files. The log test keeps a private helper that reads a file back as bytes and carries both a temporary folder and a string copy of its path. Meanwhile the shared storage test support already offers a byte reader, and it creates its own folder by hand with mkdtemp and chdir. Because the helpers are duplicated, the tests are harder to read and drift apart. I want one way to get a private folder, name files inside it and read them back, used the same way across these tests, with no test behaviour changing.

Today the log test fixture holds a testing::TemporaryFolder called folder_ and, next to it, a std::string dir_ built from folder_.path().string(). Every file name is then made by string concatenation, either dir_ + "/run.zolog" or, in one case, dir_ + "\\run.zolog". A protected Read(name) opens dir_ + "/" + name in binary mode and slurps it with istreambuf_iterator. That is the same thing ReadBytes in the shared storage support header already does. The duplication exists only because the log test never pulled in that header.

My plan is to include StorageTestSupport.h, bring ReadBytes into scope with a using-declaration, and drop Read along with the iterator include it needed. The fixture then keeps a single TemporaryFolder named dir_, and paths are formed as dir_ / "name". For that to compile, joining the folder with a relative name has to give something LogStart accepts and ReadBytes, which takes const std::string&, can also take. I still need to check that the folder type's join returns such a value, or converts to one, before I rely on it. The alternative is to keep a cached string member and go on concatenating. That works, but it leaves two members describing one folder, and it is the pattern I am trying to remove.

Two spots need care. EachStartEmptiesItsFileAndFinishesThePreviousLog deliberately opens the first log through a backslash, to show that the delimiter is accepted, while the file it expects to find has the forward-slash spelling. A path join would normalise that away, so I will spell it as dir_.path().string() + "\\run.zolog" to keep the backslash under test. UncreatableFileLeavesTheLogOffAndWritesNowhere checks std::filesystem::is_empty on the folder, so it has to pass dir_.path() explicitly rather than the fixture object. The "missing/run.zolog" case can still be a joined path, because it exists to name a subfolder that is not there.

The shared support header is changing in the same spirit. TempFolderTest stops calling mkdtemp, creating a work subfolder, saving the previous directory and chdir-ing in and back out by hand. Instead it holds one TemporaryFolder for the log and a second one that makes itself the current directory. SetUp then only starts the log at the log folder's test.zolog, TearDown only finishes it, and LogMessages reads from the log folder. Including that header from the log test is therefore cheap: it no longer includes unistd.h itself, and its only directory switching is through the TemporaryFolder that the log test already includes. The log test's fixture does not derive from TempFolderTest, so its own LogStart and LogFinish calls do not collide with that SetUp.

Nothing about the expected bytes changes. The multi-line expectation for StampsRepeatsAndBlankMessages only shifts in indentation, because ReadBytes(dir_ / "run.zolog") is longer than Read("run.zolog"). I have to keep every string literal identical, including "\xA0\xE9" and the blank-message line. RealClockGivesAWellFormedStamp still reads the first line and parses it with sscanf, now through ReadBytes.

The tests should pin down the same things they did before. They check exact log contents with the fake clock, that a new start empties its file and finishes the prior log even when reached via a backslash name, that an uncreatable path leaves the folder empty, and that the real clock yields a parseable stamp. Once this compiles and the suite behaves as before, the refactor has done its job.